The combined Hijri and Gregorian line on the month screen currently reads like "۲۱رمضان۱۴۴۵ , ۳۱ مارس ۲۰۲۴". The Hijri day, month name and year run together with no spaces, and a Latin comma with spaces on both sides sits between the two dates. It should read the way a Persian reader writes a date: "۲۱ رمضان ۱۴۴۵، ۳۱ مارس ۲۰۲۴", with the words spaced apart and the Persian comma between the two dates.

Right now getGeorgianAndGhamariDate simply joins getGhamariDate, a literal " , " and getGeorgianDate. getGhamariDate builds its string as day99, month name and year99 with nothing between them. That compact form probably serves other callers, so I won't change it. I'll build the combined string myself: the day, the month name and the year separated by single spaces, then "، " and the Gregorian date. The day is turned into a string with QString::number; the existing month test expects Persian digits, so I still need to check that this text ends up in Persian digits on screen. The year keeps year99, as before.

Both functions have to show the same Hijri day, the one from the observed table. That means going from the moment's Gregorian day to Jalali and then through HalvetIslamicDate::jalaliToIslamic. To avoid writing that conversion twice, I'll pull it into a small helper in the anonymous namespace and have getGhamariDate use it as well. The month screen test should pin the exact string "۲۱ رمضان ۱۴۴۵، ۳۱ مارس ۲۰۲۴" for 12 Farvardin 1403, checking both the spacing and the Persian comma.